PROC ZOQ accepts a SEED of zero or below. A negative seed draws the random starts from the system clock, so the run cannot be repeated. The procedure should refuse any seed below 1, and its printed output should always report the seed that was used.

The output code has two places that branch on the seed. print_starts_and_restrictions checks random_starts together with seed >= 0, and print_starting_values checks seed < 0. When the seed is negative, both say that a system clock-based seed was used. Option checking now stops with an error unless a given SEED is a positive integer, so a run with random starts can no longer reach that clock branch. Keeping it would be dead text that describes a run we refuse. I am folding each site into one path that prints "(seed = ...)".

Note that the two sites use different format specifiers, %ld in one and %d in the other, and I am leaving them as they are. Seed 0 was not handled specially here before. The earlier stop now covers it, but I should check that settle_model passes seed_value through to settings.seed unchanged. A test should check three things: SEED=0 and SEED=-5 both stop with the positive-integer message; a positive seed prints "(seed = N)" in both tables; and START= still prints the dataset wording.